When a list window first activates, it creates its scratch table TEMPADDR inside the list file itself. A saved or handed-on list then carries that table, and its index, alongside AddressList. Lists should hold AddressList alone. A TEMPADDR left in a file by an earlier run should be cleared out.

Today ListInit checks whether the model is open and whether TEMPADDR is missing. If both hold, it creates TEMPADDR as a persistent table in the list database, with a NOCASE primary key on EAddress. A VbError is swallowed, so read-only files simply go without the table. Because the table lives in main, any copy of the file keeps it, and so does a list saved from a filtered import. I could drop it just before saving instead. But the window only needs it as scratch space, so it belongs in SQLite's temp schema, tied to the connection.

My plan is to return early if the model isn't open. First I drop main.TEMPADDR if it exists, in its own try, since a read-only file should just keep what it holds. Then, in a separate try, I create a TEMP table IF NOT EXISTS. Unqualified references to TEMPADDR elsewhere should then probably resolve to the temp copy, though that needs a check.

A test should save a filtered import and assert two things. The saved file's table names are just AddressList, and sqlite_master has no entry mentioning TEMPADDR, neither the table nor its index.